Several GUI tests in the flasher window suite still skip themselves when the build cannot load a firmware archive, when the controller gives no failure hint, or when no esptool process is running. That made sense while those features were unfinished, but the controller now supports all three. So the skips are hiding real regressions: if firmware loading or flashing breaks, these tests report "skipped" instead of failing. The tests should now treat all three as required, and fail with the manager's status detail so the cause is visible.

Right now the port-selection test, the keyboard test, the firmware file list test, the progress test and the error rendering test all call loadFirmware(). When it returns false they call QSKIP with a message starting "this build loads no firmware yet:" followed by manager()->statusDetail(). The failure hint test skips when manager()->failureHint() is empty. The progress test has one more skip, "this build runs no esptool yet", when the manager is not busy after flashButton is clicked. These guards were placeholders for an incomplete controller, and they make a broken controller look like a pending feature.

The fix is to turn each guard into an assertion. Where loadFirmware() was checked, I use QVERIFY2(loadFirmware(), qPrintable(manager()->statusDetail())). The status detail that used to go into the skip message then becomes the failure message, which is the most useful diagnostic there is. In the data-driven port test the check only applies when the `firmware` column is true, so it becomes `if (firmware) QVERIFY2(...)`. That keeps the rows without firmware unaffected. Skipping because a feature is "not yet" there is wrong once the feature exists, so I am not keeping a softer form such as a QEXPECT_FAIL.

For the failure hint test, the two comparisons before the guard still check that the compact and details widgets are hidden exactly when the hint is empty. That coupling stays as it is. After those checks I assert QVERIFY(!hint.isEmpty()), so the text checks that follow always run. Plain QVERIFY is enough there, since the hint itself is what is missing.

In the progress test the sequence is: click the flash button, then QTRY_VERIFY that progress is above zero or the manager is no longer busy. That wait still ends early if the process exits, which is good because it avoids a long timeout. The next check becomes QVERIFY2(manager()->isBusy(), statusDetail). This works only if the scripted esptool stays running, and the script does loop until the gate file appears. A failure here means the tool was never started or exited early, and the status detail should say which. The 42% label check after it is unchanged.

In the error rendering test, the firmware load comes after saveRender of the compact error screen. So a failure now stops the test before the log-filling loop instead of skipping it, which is what we want.

The test fixture has to really provide a firmware zip (the file list test expects the name "olvex-1.2.zip") and a fake esptool script. I should confirm the fixture setup does this under every environment the suite runs in, probably including CI without real serial devices. Otherwise the change just turns skips into spurious failures. The tests should pin down three things: firmware loads succeed, a failure hint is produced in the error scenario, and flashing actually reaches a busy state with progress reported.